The performance bench runs its fuel-pump test only against the in-process demo session. It never exercises the real transports, the CAN and K-Line links, even on their loopback setups. So nobody can see what tick rate a running test keeps over an actual link, or how many exchanges per second it manages. I want the bench to report these for the simulated link and for both loopback links. Each should be an informational row with no pass/fail goal, so a slow or unavailable link is visible but does not change the bench's overall verdict.

Today RunningPump always builds its session from Sorvik3Sim::demoSession(), so every measurement goes through the same in-process path. To measure over a link, the fixture has to take a link name. The session will then be built with KwpSession::fromText on demoVehicleXml(), "demo.xml" and that link. I give the parameter a default of "sim" so existing callers, like tickRates, keep constructing it the same way. It should also be explicit so a string never converts into a pump by accident.

The new section loops over "sim", "can:loopback" and "kline:loopback". For each, it starts the pump and measures ticksPerSecond over one round of 1000 ms. It also counts dataRead signals from the control during that round to get exchanges per second, and disconnects the counter afterwards. A link may not exist on the machine, for example with no virtual CAN plugin, so I catch Sorvik3::Error and print its description instead of aborting. If the pump simply does not start, I print that and move on.

These rows deliberately carry no goal. The links' goal is their per-exchange overhead, which link_bench covers. So the rows go through printf rather than report(), and run after the "every goal met" verdict in main. The exit status therefore still depends only on rows. Running CAN here also depends on the CAN port shutting down cleanly at program end, including its thread, now that a device gets created in the bench. A test should pin down that each link prints either a rate row or a reason, and that the return code is unaffected.